Zooming the log chart misbehaves when a run is short. The time axis is always drawn at least a minute wide, but zoom works from the narrower range that was asked for. Zooming in then changes nothing on screen, zooming out with the wheel takes several notches before anything happens, and the time under the pointer drifts. Zoom should act on what is actually on screen, and go no closer than a minute.

Right now `redraw` widens any range narrower than `kLeastSpanMs`. In fit mode it keeps `m_x0` and grows to the right; otherwise it centres on the middle. `zoom`, though, works from the raw `m_x0`/`m_x1`. It computes the new span from that narrower range, with a floor of 1000 ms, and computes the anchor fraction of `at` against it too. For a 4 s range, zooming in by 2 asks for 2 s and the screen still shows a minute. Zooming out by a quarter from a 6 s fit asks for 7.5 s, which also still draws as a minute. And the fraction of `at` refers to a window that isn't the one drawn, so the point under the cursor moves.

I'll move the widening logic out of `redraw` into a const `shownRange()` that both `redraw` and `zoom` use. `zoom` then scales the shown span, floors it at `kLeastSpanMs` rather than 1000, and measures `at` against the shown window. Since that window is never narrower than the least span, the `max(1, …)` guard against dividing by zero is no longer needed. The header comment on `zoom` should mention the minute limit. The tests should check a few things. Zooming in by 2 about t0+4000 on t0+2000..t0+6000 should give exactly t0−26000..t0+34000. A zero factor should leave the view alone. One wheel notch out from the 6 s fit should give a 75 s span, starting near t0−7500. Panning and double-click fit should still work.